Hashing a file from Python blocks every other Python thread for the whole read, because the file hash runs while the interpreter lock is held. Large files stall the program. The hash computation should let other threads run while it works, and keep the same results and errors.

Right now calculate_hash_entry turns its arguments into texts with call_with_texts. It then calls digest::calculate_file_hash(path) directly and maps any error through error_to_exception. All of that happens on the calling Python thread with the GIL held, so a slow disk or a big file freezes the rest of the interpreter. The hash itself touches no Python objects. It only needs the path text, which is already converted into native form before the call. That makes it a clean candidate for releasing the lock.

I plan to wrap only the calculate_file_hash call in run_detached, pulled in from binding/detached.h. I'll capture path by reference inside the lambda, and the helper returns the outcome unchanged. Error conversion and building the PyRef stay outside, after the lock is taken back. That matters because error_to_exception probably creates Python objects. I'm not putting the whole lambda in run_detached, since that would run Python API calls without the lock.

I still need to confirm that path refers to native storage and not to a borrowed Python buffer that could move while the lock is released. A test should hash a file and still get the same digest. It should also check that a missing file still raises the same OS error. Ideally it would show another thread making progress during a hash.